Massachusetts gets the wrong tax for a dependent filer who has interest income. The interest limit of 100 per taxpayer counts taxpayers through `txp`, so a dependent filing his own return gets no allowance. From 1999 all of his interest goes into Part B income, and before that none of it reaches Massachusetts AGI. He should get the same 100 as any single filer on his own interest.

Massachusetts uses `100 * data[U::txp]` in two places. In `part_b_income` from 1999 it is the threshold above which interest goes into Part B income. In `adjusted_gross_income` it is the cap on the interest counted directly in AGI. A dependent filer probably has `txp` of zero, so the first puts all of his interest in Part B income and the second counts none of it in AGI. That is wrong. The limit applies to a person's own income, and a dependent filer is the one taxpayer of his return, even though from 1987 he has no personal exemption of his own. I'll replace `data[U::txp]` with `filing_taxpayers(data)` in both places. Mississippi, Iowa, Kentucky, New Mexico and West Virginia use the same helper for their per-taxpayer limits on a person's own income, so one rule covers every state.

`txp` stays as it is wherever it controls exemptions. Joint returns should still count two. The comments on both Massachusetts functions need to say that a dependent filer counts as one. Tests should fix a single dependent aged 70 with 10000 of pensions and 2000 of interest. In 1990 the limited-income credit should count 100 of the interest, cutting the tax to 210.00 rather than 200.00. In 2010 only the 1900 above 100 should be added to Part B income, giving 360.40 rather than 365.70.